The test for jobs purged all at once by a full MaxJobs depends on timing: Ghostscript is slowed by a fixed one-second delay, and we hope measuring falls far enough behind printing. That can fail randomly, and it only checks that the first job was purged. There is also no coverage for a purged job whose kept attributes disappear before it is measured. Such a job should not be billed at all, and the log should say once that it cannot be billed. The test should hold measuring back deterministically and pin down both outcomes.

At present `slowDownMeasuring` bind-mounts a wrapper over /usr/bin/gs that sleeps one second and then runs the real binary, with one measurement worker. The test assumes this is slow enough that every printed job on Q1 is purged by CUPS before its turn comes. Nothing enforces that. On a slow or fast machine the ordering can change, and the only purge check is for `purged.front()` in the lpstat listing. So the test can pass without showing what it claims, or fail for reasons that have nothing to do with the code under test.

I want a gate in place of the sleep. The wrapper touches a `measuring.$$` marker in the gate directory, then polls for an `open` file before it execs the real gs. The test can then wait until the first job has really reached measurement, using `measuringStarted` after job zero completes. After that, nothing is measured until the test decides. I considered a longer sleep, but that only moves the race and slows every run. The gate makes the order explicit. Because the kit runs gs under an account of its own, the gate directory has to be writable by that account, so it gets mode 0777, while the wrapper itself stays at 0755.

Holding a job indefinitely has a cost. The daemon probably gives each job a time budget and would cut the held job short, which would spoil the test. I set `QUORIX_TEST_JOB_BUDGET_SECONDS` to 600 while the gate is in use. The daemon side still needs a look: it has to honour that variable, and I should confirm its exact name there. TearDown must undo all of this even when an assertion fails early. It opens the gate before it stops the daemon so no worker stays stuck polling, unmounts gs if the wrapper exists, and unsets the variable.

With the order fixed, the test can check that every job except the last is gone from `lpstat -W all -o`, not just the first one. It can also cover the new case. For `purged[5]` I check `takenIn` and then unlink its kept copy under `kTemp` via `keptName`. That leaves the daemon with a job CUPS no longer knows and nothing kept about it. Only then do I enable Q2 and open the gate. I remove that job from `titles`, so the expected document count excludes it.

The daemon must then log, exactly once, that the job "is not known to cups any more and none of its attributes were kept: it cannot be billed". It must publish no document for it, which means `perJob.count(unbillable)` is 0. The temp directory must still drain to empty. That last point matters: the unbillable job must not leave stray files behind or be retried forever. Whether the daemon already handles this or needs a new branch that logs and cleans up is something I still have to check in the measuring code.

The other assertions stay as they are. Every published document is billed once, with owner and uuid, and uuids are unique. The header comment grows to describe the lost-attributes case. The constant becomes `kGate` and the helper becomes `holdMeasuring`, so the names match what they now do.